The list form detects when it becomes the active window through its own special code. That code handles both cases: when the form is a top-level window and when it sits inside an MDI subwindow. Other forms need the same activation behaviour. It should be one shared piece of logic, so every form reacts alike and there is no chance of subtly different copies drifting apart.

Today TfrmList::event reacts to two kinds of event. On ParentChange it calls watchSubWindow, which drops the previous connection and, if the new parent is a QMdiSubWindow, connects to its windowStateChanged. That connection calls FormActivate only when Qt::WindowActive turns on. On WindowActivate it calls FormActivate only if isWindow(), because inside a subwindow that event reflects the main window's activation, not the form's. None of this is specific to the list form, so I want to move it into a small helper object. The helper is built with the widget and a callback, and the form passes it each event before calling QWidget::event.

A member helper fits better than a base class or mixin. The forms already derive from QWidget, and the behaviour only needs events plus a callback. The helper is created in the initializer list with *this, so its constructor must only store references and not query the widget. The reparenting edge case must carry over: an old subwindow must stop triggering once the form moves, and gaining the active flag must fire only on the transition. The header also needs updating: watchSubWindow and m_subWindowConnection go, and the new member comes in. Tests should pin down that FormActivate fires on top-level activation and on subwindow activation, does not fire on main-window activation while embedded, and follows reparenting.